Automatic re-login calls itself done as soon as the site page opens, without looking at what that page shows. It also types the password as keystrokes even when the login page holds frames from another origin or is not on screen. Both should be handled properly.

Today `start` takes only the login address, user, password and site page. When the opening-site step ends, the code simply finishes with `LoggedIn`. Typing goes through `typeText`, and if that fails the whole attempt fails with "the page is not shown in the window". I will pass the site's key to `start` and keep it in `m_key`, which is the key of the site's button. The opening-site step will then call a new `lookAtSite` that probably uses that key to check the result before finishing. Every caller of `start` needs a look so it passes the key.

In `fill` I will record whether the look found foreign frames in `m_keysSafe`. Real keys are sent only when there are none and `keysReachPage()` holds. Otherwise the text goes in with `insertText` in the same step as the look. The Return press needs the same treatment: if keys cannot reach the page, `m_submitTried` records whether `pressKey` failed. Alongside this, the page will be limited to sending forms to the login origin. `cancel` clears that limit when an attempt is under way. A form that would send elsewhere ends with `Unsafe` before any password is typed.

Tests should cover four cases:
- a login page with a frame from another origin gets its text inserted, not typed as keys;
- a form posting to another host is refused;
- a hidden window still gets its fields filled;
- the site check decides whether the attempt succeeded.